Creditors can only be recorded with an old-style Dutch bank or giro number. Payments now have to go out as SEPA transfers, and those need the creditor's IBAN and BIC. Today there is nowhere to enter or store them. A creditor without an old account number is rejected as incomplete even when an IBAN is known.

Creditor records should hold an IBAN and BIC that are checked and normalised on saving. A creditor should count as complete with either an account number or an IBAN. Where a giro number is entered, the matching IBAN and BIC should be suggested. This matters because the SEPA payment file can only include creditors that have an IBAN.

Today ReadCreditors selects RECORDID, NAAM, PLAATS, BGNUMMER, TELEFOON, FAX and PB_STATUS from V_CREDITR and builds each Creditor from those seven values. PrepareCreditor trims and normalises the fields. It returns the CredVerpl message when the name, place or account number is empty, and otherwise runs CheckAccountNumber. SaveCreditor then calls either an insert procedure or SP_CREDITR_UPD. Nothing in this path knows about IBAN or BIC. So the creditor dialog and the SEPA payment file have nothing to read, and a creditor with only an IBAN fails the completeness check.

I'll extend the query with IBAN and BIC and fill two extra Creditor members, trimmed like the rest. The Creditor struct itself needs those fields, so its header has to change too. In PrepareCreditor I'll run CheckIban and CheckBic from the sepa Iban helpers. When a check passes I replace the field with the normalised value it returns, so storage is consistent whatever spacing the user typed.

Completeness becomes "name, place, and at least one of the old account or the compacted IBAN". I use CompactIban here so that an IBAN made only of spaces does not count. CheckAccountNumber now runs only when an account number is actually present. An IBAN-only creditor must not trip the old validation. After that the IBAN error, then the BIC error, are returned if a check failed. I'm assuming CheckIban and CheckBic accept an empty value. Otherwise a creditor with an old account number but no IBAN would be rejected, and that still needs confirming in the sepa helpers.

For storage I considered widening the insert and update procedure signatures. Instead I'll call a separate SP_CREDITR_SEPA with the record id, IBAN and BIC once the main call succeeds and the id is known. This keeps the existing procedures untouched. The SEPA columns are then written by one procedure for both the insert and update cases. I have to check that saved.recordId is filled in after an insert, and that the procedure exists in the database scripts.

I'll also add SuggestIbanForAccount. It converts a giro number via GiroNumberToIban and pairs the result with GiroBankBic, returning an empty suggestion when there is no conversion. The dialog calls it when the bank/giro field loses focus. The dialog also shows the IBAN field, the BIC field and a grid column using FormatIban.

Tests should pin down several cases. A creditor with only an IBAN passes. One with neither an account nor an IBAN gets CredVerpl. An invalid IBAN or BIC returns the checker's error. A valid IBAN entered with spaces is stored in normalised form. A giro number yields the expected IBAN and BIC, and a non-giro input yields an empty suggestion.